The C++ sources wrap declarations and calls at a narrower width than the project now wants. Long signatures are broken across lines they would fit on, and trailing comments are aligned unevenly. I want the code reformatted to one consistent, wider line limit so that diffs stay clean and reviewers stop arguing about layout.

In this file, DownloadProgressHook and both DownloadToFile overloads wrap their parameter lists early, at a limit near 100 columns. Two of the signatures now fit on one line, and the third still takes two lines but breaks at a later parameter, under a wider limit of about 110 columns. The matching declarations in the header, the CourseDB functions, the trailing comments in DownloadTask and the test tables were all laid out under the older settings. So the fix is to raise the column limit in the formatter configuration and reformat the whole tree in one pass, rather than rewrapping by hand. Hand edits would only drift again.

Nothing here should change behaviour. The bodies stay as they are, and so do the delegated call to GetDownloadFileOptions and the return-code mapping from OnProgress. Include ordering in the test file probably shifts under the formatter too, and I need to check that it still compiles. The main edge case is a formatter that reflows comments or reorders includes in a way that breaks a build. The existing test suite, including the CourseDB schema tests, passing unchanged is the real check. A format-check step in CI would stop the code from slipping back.